The command-line tool always reads from and writes to its checksum cache in ~/.cache/quillfen/checksums.sqlite, and there is no way to avoid that. A user may distrust the stored checksums, may not want anything written under their home directory, or may want to time a cold run. The CLI should accept a `--no-cache` option that runs the comparison without using or filling the cache. The option should be documented in the usage text.

Right now parseArguments builds a QCommandLineParser from a fixed set of options: pattern, size bounds, folder and extension skips, compare, json/null output, and the trash/remove/move/rename/link actions with keep, dry-run, yes and undo-last. None of them affects the checksum cache, so every crc or bytewise pass probably goes through it. I'll add a boolean `no-cache` option, register it with the others, and set options.nocache from parser.isSet right next to where json and null are read. It is a plain flag with no value, so it needs no validation or conflict check.

The usage text needs to say what the cache actually does, or the flag won't make sense. A crc pass takes a file's checksums from the cache only while its device, inode, size, modification time and change time match what they were stored under. Bytewise uses the cache only to tell files apart and still compares the bytes. I'll describe that behaviour next to the flag instead of only saying "disable cache".

The Options struct still needs a nocache member, and the code that opens the cache or runs the comparison has to honour it. That is in other files, and I need to check where the cache is created so that nothing is opened or written when the flag is set. Tests should check that `--no-cache` parses to nocache being true, that it defaults to false, and that it combines with the other flags without an error.